When a picture leaves the list and the gallery is made again into the same output folder, that picture's thumbnail, copy and page stay behind, and the wizard says nothing about them. After a run, step 5 should say how many such leftover files there are. If the step 4 box "Remove files of earlier runs that the gallery no longer uses" is ticked, the run should remove them instead and say how many it removed. Otherwise the output folder silently collects dead files.

The run side of this work lives elsewhere. There the generation run keeps an index of what it wrote and reports how many stale files it left and how many it removed. The step 5 page shows this in a word-wrapped label named StaleFilesLabel, hidden when there is nothing to say. The page reads the step 4 setting under kRemoveStaleFilesKey when Create is clicked. In the step 5 test file I need two things. First, CompareGalleries, whose filesBelow collects every regular file under the wizard and command-line output folders, would now also pick up the index file. That file is bookkeeping, not gallery content, so I skip names that test::IsGalleryIndexName recognises rather than hard-coding a file name.

Second, a test walks through three runs. Each run sets the stored box value, steps to 4 and back to 5, clicks and waits for Done. The first run with the full list must leave the label hidden, and then I delete the third picture, c. The second run, with the box off, must show "…left in the output folder: 3". The three files are c's thumbnail, copy and page. The third run, with the box on, must show "…removed: 3", and thumbnails/c_thumb.jpg must be gone.

The third run matters. It checks that files the second run left are still known as stale afterwards. It also checks that the label text is replaced, not appended to. The page clears the label when a run starts and shows the counts only when the outcome is Done, so an aborted run shows no stale count.